Two gaps in how a window looks after its page. First, when a page hangs and the user picks "Reload", a web view that cannot reload a hung page has to end the page's process. Today that ending is counted like a crash, so a user who reloads a hung page a few times can hit the "processes keep ending" limit and the program stops. Second, a page may ask to print at any time, even with no click, or many times from one click. Printing should follow real user input that came a moment before, at most once per input, and not carry over to a new page.

At present, web_process_ended clears the hang prompt state and then spends one unit of the process-endings allowance. If that allowance runs out within the recovery minute, it returns a FatalReport. It cannot tell apart a crash and an ending the back end asked for itself. I will give it a ProcessEnding argument that defaults to failure, so existing callers stay the same. When the ending is on_request, it returns nullopt and leaves the allowance alone. It still clears the prompt and the wait. The test should use up three real failures, bring up the hang prompt, answer reload, and then report five endings on request without a fatal result. It should also confirm that the prompt is hidden and that the earlier failures still count, so the next crash within the minute is fatal.

For printing, I want WindowLife to keep the most recent unused input time. The back end will call user_input on a key or mouse press, and page_committed when a new document replaces the page. page_print_requested always takes that input and clears it, whatever the answer is. That gives one print per input. It returns true only when now is not earlier than the input and no more than USER_ACTIVATION after it. The bound is inclusive, so the test should check that exact edge and also one second past it. The test should also cover: a request with no input, a second request on the same click, a request after the input has already been used, and a request after a new page has committed.

Other files need changes too. The main window has to wire up input, load-changed, the hang bar and a print dialog. The reload path has to report ProcessEnding::on_request. I still need to look at the code that does that.